The plugin editor manages each of its popups (the artist-name prompt, the logo hover menu, the colour/theme overlay) and the update check as loose members on the editor. Each one handles its own opening, closing and ownership in a slightly different way. That spreads popup bookkeeping across an already large class and makes the lifetimes hard to follow. Each popup's lifecycle should sit in one self-contained place that the editor delegates to. Everything the user sees must stay the same. Tests must still be able to see whether a popup is currently showing and inspect it.

Right now the save-flow tests reach straight into the editor's `artistDialogOverlay` member. They compare it with nullptr to decide whether the name prompt is open, dereference it to get `->dialog`, and read its bounds. So the editor holds the overlay as a pointer-like member, probably an owning smart pointer, and creates and resets it itself. The logo-menu and theme tests do the same with `logoMenu` and `themeOverlay`, and one test sets `updateCheckUrl` directly. The tests are therefore tied to how the editor stores each popup, not just to whether the popup exists.

I am moving ownership of the artist-name overlay into a small member object, `artistNamePrompt`. The editor will ask that object to open or close the overlay, and the object will hand out a non-owning pointer through `getOverlay()`. The code offers an easier route: keep the smart pointer and just move it. But that still exposes the owning type, and anything outside could reset it and bypass the close path. An accessor that returns a plain pointer, or nullptr when nothing is showing, lets the tests keep their checks and dereferences while the holder stays the only owner. The logo menu gets the same treatment through `logoMenu.getPanel()`. The theme overlay becomes `colourOverlay.getPanel()`, and the update URL moves to `updateCheck.serviceUrl`, so every popup follows one pattern.

The edge cases are about timing. The tests check for nullptr straight after clicking Save, Skip or Cancel in the dialog, without pumping messages first. So `getOverlay()` has to report the closed state synchronously, even if the component itself is deleted later. A second Save after a name has been stored, or after "don't ask again", must never create an overlay. Calling `showArtistNameDialog (false)` again after a cancel has to produce a new overlay that fills the editor. At 600×400 that means bounds of (0, 0, 600, 400), with the dialog centred at (110, 113, 380, 175). The logo-menu tests also need the same panel pointer back when the logo is hovered a second time while the menu shows, not a new one.

Other things have to follow. The editor's `showArtistNameDialog`, its save-button handler and the logo menu's artist item all need to go through the new holder. `runTimerTick` probably has to ask the menu holder whether the pointer has left the logo and the menu. Whatever resized or closed these popups directly from the editor still needs checking, so that nothing keeps a stale pointer.

The tests should pin down that the behaviour is unchanged, not the new structure. In the save flow, the first save asks for a name and then opens the chooser once. An empty name with Skip counts as a chooser use and asks again next time. "Don't ask again" stops the prompt entirely. The logo-menu dialog shows Save and Cancel but hides Skip, is prefilled with the stored name, and cancelling opens no chooser. The only edit to the popup tests is swapping each member access for the matching accessor, so if the assertions keep passing, the refactor has not changed what the user sees.